When an archive read ends early, because an exchange fails or the user stops it, the archive file that gets saved looks exactly like a complete one. Someone who later opens the file cannot tell that it holds less than its period or indexes claim. The saved file should record that the read was cut short. The completeness report and its summary should then show it, so a partial archive is never mistaken for a whole one.

The archive header has fixed offsets. Byte 48 falls between the moisture-meter type at 47 and the parameter count at 52, and every existing file has it at zero. I will store the mark there as 1 or 0, with a setter and a getter next to the other accessors. Old files then read as not ended early, with no change of format. A spare byte is a better fit than inferring the truth from the record count. Reads by period have no expected count, so a stopped read by period gives a file whose count matches what it holds. Only an explicit mark can tell that case apart.

The event fetch and the chromatograph fetch by period and by range must set the mark when read.end is kFailed or kStopped. The completeness checks have to carry it into the report and into the details and summary text. Whole() must be false when the mark is set. While I am there, the event views should measure against header.RecordCount() and not the grid's RowCount(). Calibration reports should also count the rows a cut file lacks as a gap. Tests should set the mark on period and file cases that are otherwise whole. They should check that Whole() turns false and that the summary and details mention the interruption.